In the physical lesson, when the learner plays a land partway through their main phase and that land makes a card in hand castable, the card's prompt does not appear. The clearest case is a lethal spell such as Dovanric that is one land short: the learner plays the missing land and is never told that the card could now win the game. The main phase should notice the new situation and raise the relevant card prompt straight away. A test should cover this so it cannot quietly break again.

The card dialogs hear about the main phase when it begins, through a dialog event (3 before combat, 4 after). After that the lesson box logic in AdviseMainPhaseBox returns early when the wanted main-phase box is already showing and DetectSituationChange(false) reports no change. When a change is detected, the box is rebuilt, but nothing tells the card dialogs to look again. So a land played, a card paid for, or a creature gone in mid-phase updates the box, while a card that has just become worth casting stays silent.

My plan is to keep the detection where it already lives. When AdviseMainPhaseBox sees the wanted box showing and a situation change, it sets a mainPhaseReannounce flag in the advice state before rebuilding the box. MainPhase in the human turn steps then checks that flag, or IsSituationChanged(), clears the flag, and posts the main-phase dialog event again with 4 or 3 depending on s_PastCombat. I post the event before the check that bails out while dialogs or the stack are busy, so it is not held back by those conditions. I considered having the land-play path post the event directly, but that handles lands only. The comment I'm adding covers paid cards and removed creatures as well, and the situation-change check already covers all of them. The new include for CameraBehaviour probably supplies something that file now needs and is worth a second look. One risk is firing the event repeatedly. Clearing the flag limits that, but I still need to confirm that IsSituationChanged() does not stay true across frames and cause a stream of re-posts.

For the test I need a way to put the missing land into the hand. The test helper DealLandsToPay currently deals all lands onto the battlefield and returns nothing. I'll give it a firstInHand parameter that defaults to false, so existing callers behave as before. With it set, the first land dealt goes into the hand, and the helper returns that first land either way. The counter loops and the final UpdateHumanAvailableMana call stay as they are.

The test runs the scripted learner, with a policy that plays nothing, until it is the learner's second or later turn, in HUMAN_MAIN, with no land played yet, the learner idle, and only an expected box kind (none, 4, 45 or 21) showing. It then trims the hand to five cards by moving cards back to the library so the dealt cards stay visible. A small LearnersHandSize helper counts held, non-library, not-leaving cards owned by the human. It deals Dovanric into the hand, deals its lands with the first one held, and sets the CPU's life to Dovanric's damage amount. After that it waits for the life token to go idle and dismisses boxes 45 and 21 for up to 60 frames.

The test asserts that no dialog is shown before the land is played. This guards against a prompt that was simply already there. It then drags the held land to the centre of the play area, asserts that the land counts as played, waits up to 120 ticks for a dialog, checks that the dialog's text mentions Dovanric, and saves a frame.

Edge cases to keep in mind: the prompt must not appear before the land, which the test asserts, and the after-combat main phase should work through the same path because of the s_PastCombat choice. This test only exercises the first main phase. Any other callers of DealLandsToPay need checking so that the new return value and default argument leave them unchanged.